The fuzz harness for the INI loader still uses the old brace and short-if layout: opening braces on their own line and single-statement ifs split over two lines. Neighbouring fuzzers and sources are moving to attached braces and one-line guards. This file should match, so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

Today this harness defines check, profileTrimmed and LLVMFuzzerTestOneInput with the opening brace on its own line. The early return when LoadFromData fails, the abort inside check, and the two "reads > 64" breaks in the section/key loop are each split across two lines. Nothing is wrong functionally: the harness loads the bytes into a TIniFile, reads each key as string, integer and bool, and caps the work after 65 reads. The need is purely consistency. The other fuzzers in the same set are being reformatted to attached braces and single-line guard ifs, and one file left in the old layout would stand out and keep tripping the formatter.

I am only moving braces and joining short ifs onto one line. I am not touching conditions, bounds or call order. The "++reads > 64" increment stays where it is, so the count and the outer "reads > 64" break behave exactly as before. No functional test is needed. The check is that the harness still builds and runs the same corpus without new aborts. The rest of the file, including the save round-trip part, probably needs the same layout pass.